The link-status logic decides what colour the status line on the Connection Settings page is painted, instead of saying what state the printer is in. It passes raw colours, green or red, so "not linked" and "unable to connect" look the same to everything but the text. Tests end up asserting on colour values. The transient link facts (reachable, linked, account, description) also live in the saved settings object alongside persistent configuration. The status should report which of three link states holds, and the window alone should choose how each looks. The link facts should be kept apart from settings.

Today showLinkStatus builds the status text and hands the screen a QColor: kLinkedColour (0,128,0) when linked, kNotLinkedColour (255,0,0) otherwise. The not-linked branch picks one of two strings depending on appSetting().internetConnection, then paints both in the same red. updateDisplay, markConnectionLost, wpError and wpErrorStartup all read and write internetConnection, printerLinked, printerDesc and printerAccount on TSetting. So the settings struct holds both configuration that gets saved and state that only lasts as long as the running check.

The root problem is that the Screen interface takes a colour. The decision about appearance belongs to the window, and the caller knows something richer: whether the printer is linked, not linked, or unreachable. That difference collapses into "red" at the interface, and the recording screen in tests can only compare colours. I'll add a PrinterLink enum next to TrayState in Screen.h with Linked, NotLinked and NoConnection. I'll change showStatus to take it, and drop the QColor include from that header. The main window gets a small statusColour helper that keeps the same mapping it has now: green for Linked and red for both other states. That keeps what the user sees unchanged. I'm choosing an enum over just passing the text plus a bool because the text already varies, and the window may later want to style "no connection" apart from "not linked."

In showLinkStatus, the not-linked branch now has to choose both text and state together. So I'll turn the ternary on the string into an if/else that calls showStatus with NotLinked when internetConnection is true and NoConnection when it is false. The tray icon still goes to NotConnected in both cases.

For the link facts, I'll move internetConnection, printerLinked, printerDesc and printerAccount into a separate LinkState reached through appLinkState(). updateDisplay then takes appSetting() as const, since it only reads printServerGUID and the other form fields. It resets printerLinked, printerDesc and printerAccount on the link state before the request, as it does now on the settings. Behaviour on a ServiceError stays the same: if the connection was believed up, it calls markConnectionLost(true) and returns early. After that, showLinkStatus and updateTestTicketButton are skipped, which the outage test already expects in application mode. A "{}" reply does not set internetConnection true; a reply that fails JSON parsing leaves answer empty, which reads as not linked. Other readers of these fields, the pages that show printerDesc for example, also need pointing at appLinkState(), and I still need to check each one. Fixtures that reset appSetting() should also reset appLinkState() to a fresh LinkState, or state will leak between tests.

The recording screen's Status struct swaps its colour for a PrinterLink. I'll default it to NotLinked so an unset value reads as a plausible state rather than Linked. The larger-fonts UI test passes PrinterLink::Linked where it passed Qt::darkGreen.

Tests should check the state shown, not a colour. In the parameterised reply cases, a linked reply gives Linked, an unlinked but reachable reply gives NotLinked, and an unreachable result gives NoConnection. The outage test should see NoConnection alongside the "Unable to connect" text. They should also confirm that the link fields land on appLinkState() and that internetConnection flips the way it did before.